Each of our fuzz targets defines its own copy of the same tiny assertion helper, a `Check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. That applies to the Cabrillo-import fuzzer, the remembered-contest setup fuzzer, the INI-file fuzzer and probably others. The copies can drift apart, and every new fuzzer has to paste the helper again. We want one shared helper that every fuzz target uses, so a failed property check behaves the same way everywhere and lives in one place.

Today each fuzzer carries an identical anonymous-namespace `Check` that aborts on a false condition. The properties are the same kind everywhere. In the Cabrillo fuzzer, a parsed line that has a QSO has no error. A `ConversionError` from `entry.Save()` leaves the QSO log size unchanged. A logged outcome adds exactly one entry whose date, time, band and mode match the parsed QSO. Nothing about these properties needs to change. Only the helper's home moves.

I'll put the helper in a shared `fuzz_check.h` inside a `mirva_fuzz` namespace. Each fuzzer then includes that header, drops its local copy, and calls `mirva_fuzz::Check` with the full name. I could have kept an unqualified `Check` through a using-declaration. Naming it explicitly at each call makes it clear the helper is shared and keeps it apart from anything in `mirva` or the file's own anonymous namespace. The helper must still abort on failure, so libFuzzer records the input as a crash exactly as it does now. Making it inline in the header avoids clashes at link time if several fuzzers are ever linked together. The `<cstdlib>` include for `std::abort` should probably move into the header. Whether each fuzzer still needs it for other uses needs a look.

Besides the three fuzzers I know of, I should check any other fuzz sources for the same local helper, and make sure the fuzz build finds the header on its include path. There's no new behaviour to test. The check is that every fuzz target still builds and that a deliberately false condition still aborts.